Every helper that touches a result file takes a bare database handle and usually a test kind and path beside it. Those three can be passed in mismatched combinations, and every helper repeats the connection details. Helpers should instead receive one object that stands for an open result file.

Today ResultStore.cpp defines a private Connection class. It opens its own QSQLITE connection with a busy timeout, can attach a second file, and begins transactions with rollback journals and a full sync. Helpers such as prepareForWriting, the audit functions and the run-conditions code all take a const QSqlDatabase&, and several also take a TestKind or a path that must agree with the handle. That is how the mix-ups become possible. I am moving that connection logic into a ResultFile class that carries the file's kind and path with it. Since it knows the kind, addDeletionEntry, removedTest, readHistory, findRestores and readDeletions can drop their kind argument.

In this header I only forward-declare ResultFile, because a reference needs no full definition. prepareForWriting becomes (ResultFile&, QSqlError*). It takes a non-const reference, probably because preparing the file involves writing to it. Callers in ResultStore.cpp, the audit header and RunConditions must all switch over. Tests should check that a write still commits with its audit line, and that a failure rolls back both.